Server pings and TCP probes should leave through the physical network interface whenever there is one. Otherwise, with the tunnel up, they could follow the routing table into the tunnel and measure it instead of the servers. The one probe that is meant to be unbound must still reach whatever the routing table offers. Nothing in the tests holds either behaviour in place, so a regression would go unnoticed and server choice would quietly get worse. The tests that need /dev/net/tun should also report their skips the way the rest of the project does.

The PhysicalInterface tests already build interfaces in their own setup with the veth and sh helpers, and they check how physicalInterfaceIndex picks one. Nothing yet checks how the probes use it. I can reach that through loopback. I start a Listener on 127.0.0.1 before any physical interface exists. With no interface, tcpPing with a 300 ms limit must connect, which proves the listener answers. Then I add en0 with 10.4.0.1/24 and assert that physicalInterfaceIndex now returns en0's index. From then on, a probe bound to en0 cannot reach 127.0.0.1, so tcpPing and pingServers on a server at that address must both fail. probeAll called with 0 as its last argument, which I take to mean no interface, must still succeed. The test ends by deleting en0 so the suites after it start clean.

I use loopback rather than a remote peer because a loopback listener can only be reached by a probe that is not tied to en0. The first, pre-interface ping matters: without it, a failure after en0 appears could simply mean the listener is broken. If the assertion on physicalInterfaceIndex fails, the test stops before any expectation that depends on en0 being chosen. I check pingServers as well as tcpPing because servers are ranked through pingServers, and it could reach the sockets by another path that also needs the binding.

In the two tests that skip without /dev/net/tun, GTEST_SKIP gives way to the project's skip helper from skip.h. That is probably so these skips are reported or handled in one consistent way. Other test files still use GTEST_SKIP, so I leave those alone for now.